Several Lockvex dialogs show their internal code name in the title bar, such as "LockvexDBLPwordDlg" for the two-password sign-in dialog. Screen readers announce that title. Each window should instead carry a readable title that says what the window is for.

The two-password dialog, TLockvexDBLPwordDlg, sets its window title to the same string as its objectName, "LockvexDBLPwordDlg". It already passes "Lockvex access passwords" to WindowFrame::SetUp as its frame title, so the human wording exists and the title bar should use it. I will have setWindowTitle use that same text and keep the objectName as it is, because tests and other code find the dialog by that name. The item dialog and the data import dialog have the same fault, so they get "Website entry" and "Import passwords from a CSV file".

In this test, twoPasswordDialogHasItsControls must expect the new title, or it fails. The same goes for the entry-window and data-import tests. A general check in the keyboard-access test pins the rule down: no window title may contain "Dlg" or equal the window's objectName. That catches any window that keeps a code name later. The other label checks in this test stay as they are.